This benchmark program defines its own fake host, a small struct of timing results, and a helper that forks a child per run and keeps the best by CPU time. Other benchmarks need exactly the same pieces, so copying them into each benchmark source means the copies will drift apart and measurements will stop being comparable. The scripted host and the run-in-a-child measuring harness should live in one shared place that every benchmark uses. This benchmark should keep measuring exactly what it measures today, with the same results and output.

Right now this file carries three things that have nothing to do with record generation. The first is BenchHost, a verilote::Host that returns the default for InputBox, hands back a fixed path from OpenFile, counts appended report lines and remembers the last one, reports "/tmp" as the program directory, and pins Today to 2026-12-06. The second is Run, which holds wall time, CPU time and peak RSS in KB. The third is Best, which forks `times` children, runs `work` in each, flushes stdout, reaps the child with wait4, and keeps the run with the lowest user-plus-system CPU time. Measure and the rest of the file depend on all three. Since other benchmarks want the same harness, these belong in a shared header and not in this file.

I'm moving them into bench_common.hpp under the verilote::bench namespace. I'm including that header here and adding a using-directive inside the anonymous namespace, so Measure and the main code can keep their unqualified BenchHost, Run and Best names. That is less churn than qualifying every use. The definitions have to move without any change in behaviour. Best needs its initial sentinel CPU of 1e30, its fflush before fork, the _Exit in the child, and its comparison on CPU time alone. Today has to stay fixed, or date-dependent validation will change the numbers. Because Best is a template, it has to be defined fully in the header. BenchHost goes there too, with its member functions defined inside the class so they count as inline. The header also needs the includes these need, such as chrono, sys/resource.h, sys/wait.h and unistd.h, plus app/host.hpp. After that I should check whether this file still uses those includes itself.

Other benchmark sources probably declare their own copies of these names. I need to look at them and switch them to the shared header, or the same names will collide. A check should confirm that this benchmark still builds, that its report line count is unchanged for a given generated file, and that Best still returns the lowest-CPU run.